Several sources in the local service no longer match the project's formatting rules. Lines run past the column limit the rest of the code keeps to. Long string concatenations, ternaries, loop headers and short lambdas are wrapped by hand in ways the formatter would not produce. Trailing comments in the archive options are aligned to a wider column, and one include block is out of order. The whole tree should come out unchanged when the formatter is run, with no change to behaviour, so that later changes show only real edits and not reflow noise.

In the archive source, several statements are laid out for a wider line than the project now uses. The first is `searchAddress`, which builds the advanced-search URL as one long concatenation inside `QUrl::fromEncoded`. It also has an `encoded` lambda whose body sits on the same line as its capture list. Others are the ternary that picks `shown` in `pageOf`, the 502 return that passes `unreachableNotice(stream.error)`, and the asker condition in `advance`. The rest are the `for` header that limits reads by `maxInFlight`, the `std::all_of` call with its inline lambda, and the `name` ternary in `topicListPage`. These all run past the limit or break at points the formatter would not choose.

The cause is probably a narrower column limit in the formatter settings. The code was written against the old limit and has not been reformatted since. The same drift shows elsewhere. The `ArchiveOptions` trailing comments are aligned to a column that the new layout pulls in. In the page generator, `gbkcodec.h` sits ahead of `crawlstate/queryurl.h`, which breaks include sorting. `topicListPageWith` has a signature, in both its declaration and its definition, that no longer fits on one line. The test helpers `archiveMetadata`, `searchRequest` and `shownRecords` are in the same state.

I will run the formatter over the whole tree rather than rewrap these spots by hand. Hand wrapping would fix the lines I notice and miss the rest. Another contributor's formatter run would then produce a second round of churn. A single pass means each later formatter run is a no-op. Lambdas get their bodies on their own lines, long `for` headers break after a semicolon, and concatenations break at `+` in the formatter's own style. I will not take the chance to restructure anything, such as pulling the search URL into a `QUrlQuery`. That would mix a behaviour risk into what should be a pure layout change.

The main thing to check is that only whitespace moves. In `searchAddress`, every literal fragment has to survive intact and in the same order. That covers the `/advancedsearch.php?q=` prefix, the `fl%5B%5D` fields, `sort%5B%5D`, `&rows=`, `&page=` and `&output=json`, and the `.toLatin1()` has to stay on the whole concatenation. In `pageOf`, the ternary must still choose between `stream.records.mid(offset, PageGenerator::RecordsPerPage)` and an empty list on the same condition. The asker test in `advance` must keep its three alternatives joined by `||`. The loop must keep all four conditions: `next >= 0`, the items bound, `expected < s.wanted` and `s.itemsLoading < maxInFlight`. The include reorder in the page generator is safe only if no header depends on being included first, which is worth a quick look.

Comments have to stay attached to the code they describe. That includes the note in `pageOf` about the count running one past what has been read. The `ArchiveOptions` comments should only shift left, with their text unchanged. Default member values and default arguments, such as `notice = {}`, must stay as they are.

No new test is needed for behaviour. The existing archive and page generator tests should pass without any edits, and that is the real guard that nothing but layout changed. The search request and the records read back from GBK pages are the most sensitive to a slipped character. What would pin the outcome down is a formatting check that runs the formatter over the tree and fails if it would change anything. That check keeps the code from drifting again.